The version-up copy runs on the window's thread. During a long copy the window stops answering, and the system may offer to end it, which would cut the copy short. Version-up should copy while the window keeps painting and ignores commands, as the install run already does.

Today the window has a single worker entry point, StartInstallRun. It refuses to start when there are no threads or a run is already going. It joins any finished worker, sets installRunning_, and starts RunInstall on a thread, with the window thread alone starting and joining it. VersionUpCommand, by contrast, runs the options dialog and then calls InstallFiles inline. So the message loop is blocked for the whole copy. I want the same worker machinery to be reusable with a different routine, not a second copy of the start/join logic. So I generalise it into StartWorker(routine) and make StartInstallRun a thin call to it. The header comment on Command should widen too: commands are ignored while either kind of worker copies.

The version-up body then moves into its own routine that takes the window as a void pointer. It shows and hides the busy animation and ends with InstallRunDone as its last use of the window. I still need to check that the completion message, RecordInstallation, ShowInstalledLayout and CarryOverSavedData are fine to call from a worker. The dialog stays on the window thread, before the worker starts. If StartWorker returns false, the routine runs inline. A test should confirm that Command ignores ids while a version-up runs, that the inline fallback works without threads, and that InstallRunning is false afterward on both the success and failure paths.